Operators have no single quick way to realign a logger's schedule. They want one operation that snaps the next acquisition and GSM times onto a chosen period's grid and corrects a lagging logger clock. Without it, a drifted station keeps sampling and calling off-schedule.

Today the module resource has a state machine with run functions for status, REDP, EEPROM work and the configuration sequence. Nothing puts the next acquisition and GSM times on a grid, and nothing corrects a clock that runs behind. The master side already dispatches each operation from a start number to a step that calls the module's start function. So I give the resource a start_quick_sync(period) with the same true-when-refused convention and a runQuickSync state. That state goes into state_groups and gets a step in the master tables, which is cheaper than building a generic configuration sequence by hand. I keep the period and whether the clock needs setting as members, because the state machine spans several exchanges.

Edge cases matter. Only 900, 3600, 43200 and 86400 s count as grid periods. Any other period leaves the times alone unless they are already past. The clock is set only when it is more than 10 s behind, and it takes the computer's time at the moment the write is sent, not when the operation was started, so that the queue delay does not show up as an error. Tests should cover rounding to each grid, a non-grid period with future and past times, a clock exactly 10 s behind versus 11 s, and refusal while busy.